When a program opens a form window, pressing Ctrl+C or sending SIGTERM no longer terminates it. The interrupt turns into a quit event that no form asked for. Termination signals should keep their normal effect once a window exists, as they do before any window is opened.

CreateImGuiWindow brings up the SDL video subsystem the first time it is needed, through SDL_InitSubSystem(SDL_INIT_VIDEO), and then sets the GL context attributes. By default, SDL installs its own SIGINT and SIGTERM handlers during initialization. Those handlers turn the signal into an SDL_QUIT event. So once the first window exists, Ctrl+C just puts a quit event in the queue. The form code probably does not handle that event as "exit the process", so the program keeps running.

The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. SDL then leaves the default signal dispositions alone. The hint only matters at init time, so it has to come before the SDL_WasInit check. If SDL was already initialized elsewhere before this function runs, the hint comes too late. Any other SDL_Init call in the project still needs a look to confirm it runs afterward or sets the same hint. A test should check that, after a window is created, SIGINT or SIGTERM ends the process instead of producing an SDL_QUIT event.